The calendar block is placed at a fixed text size and pixel corner (startX, startY). Switching the picture size or the photo then leaves it wrongly sized or placed, and nothing stops it landing on a busy part of the photo or under desktop panels. Saturday and Sunday/holiday text also has fixed colours that may not be readable over a given photo. Users want the block to scale and sit in proportion to the picture, optionally placed automatically where the photo is calmest away from panel bands, with colours chosen to stay readable.

Today CalendarSettings describes the block only through textSize and its corner at startX and startY, so every layout decision is in absolute pixels. I need the settings struct to carry the proportional model: a flag, the block's height as thousandths of the picture height, an anchor taken from the Anchor values in proportional_layout.h (defaulting to 8, bottom right), and a margin in thousandths of the shorter side. Storing shares instead of deriving pixels keeps the layout unchanged across picture sizes. Auto placement needs its own flag, the panel band share, and the path of the photo the user placed by hand, so that automatic placement leaves that one alone. Legibility needs a flag plus Saturday and Sunday colours, defaulting to kBlue and kRed. The default equality operator picks all of these up.

The ranges belong next to the struct as constants: 200 to 450 for the height share, up to 200 for the margin, up to 250 for the panel bands. The dialog, the profile keys and the session already use these fields, so names must match. Tests should pin the defaults, a round trip of each new key through the profile, and that shares outside the limits are clamped or refused. What happens to those values still needs a look.